The test code (the WhatsApp send tests, the e-mail tests, the query tests and the fake gateway helper) names parameters in lower camel case, such as `texto`, `gerarPdf`, `r` and `protocolo`. Elsewhere the project marks parameters with a leading `A` so they cannot be confused with locals, members or captures. The tests should follow the same convention, lambda parameters included, so they read like the rest of the code and a parameter is obvious at a glance. Nothing about what the tests check or how the fake gateway behaves should change.

Today the test fixture's helpers take plain parameters. `Enviar` takes `indexTelcel`, `fone` and `gerarPdf`. `Coluna` takes `coluna`. `Textos` takes `texto`. Every lambda given to `gateway.Responder` calls its request `r`. In a body like `RetryDoesNotRepeatWhatWasDelivered`, the outer lambda receives `texto` and `falha`, the inner one captures them beside a local `vezes`, and it also receives `r`. Nothing in the name says which of these came in as a parameter and which was captured or declared locally. The project's convention is to write parameters as `ANome`, and these test files simply predate or ignore it.

The fix is a pure rename. Every function and lambda parameter gets the `A` prefix: `AIndexTelcel`, `AFone`, `AGerarPdf`, `AColuna`, `ATexto`, `AFalha`, and `AR` for the request in each gateway script. The small lambdas follow the same rule, so `d` and `n` in the PDF generator callback become `AD` and `AN`, and `t` in the `texto` matcher factory becomes `AT`. I apply the prefix mechanically, even to one-letter names. The other option is to give the short names fuller words while adding the prefix, but that mixes a rename with a wording change and makes the edit harder to check. I also leave locals and captures alone: `vezes`, `fora`, `status`, `envio`, `tarefa`, the init-capture `queda = caso.queda`, and the factory variable `texto` itself. The convention is about parameters, and touching locals would blur that line.

A few things need care. When a lambda captures a parameter by name, such as `[ATexto, AFalha, vezes]`, the capture list must change together with the uses, or the build breaks. The comment on `Textos` quotes the parameter in backticks, so it has to say `ATexto`. The `texto` factory returns a lambda that captures `AT` and takes `AR`, so both levels change. I check that no new name collides with anything already in scope. `AGerarPdf` differs from the member `GerarPdf`, and `AR` clashes with no local. Unnamed parameters, like the middle `const QString&` in the PDF callback, stay unnamed.

The same rename reaches the fake gateway. Its header declarations (`Cabecalho`, `Json`, the constructor, both `Responder` overloads, `ResponderEmSequencia`, the filtered `Requisicoes`) and its implementation (`CriarCertificado`, `TImpl::Atender`, the constructor) must move together. The header comment about `padraoCaminho` also becomes `APadraoCaminho`. Inside `Atender` the local `r` and the structured bindings `nome`/`valor` are not parameters, so they keep their names. The e-mail tests (`PrintTo`, `Gravar`, `SemCr`, the fixture's `Enviar`) and the query fixture's `Enfileirar` get the same treatment. Other test files probably need the same sweep, and I still need to look through them.

Nothing here changes behaviour. The matching logic, status codes, response bodies, the `FecharConexao` path and the expected exception `TErroGatewayInacessivel` all stay as they are. The pieces most likely to go wrong are captures and expressions that span lines, such as the ternary in `TypeableLineRefusedOnEveryAttemptStillDeliversTheRest` and the `startsWith` check that picks 200 or 201. I make sure each use of the old name inside them now refers to the renamed parameter.

No new test is needed, since the suites themselves are the check. What has to hold is that everything compiles, including the declaration and definition pairs in the gateway, and that every existing case still passes unchanged. That covers the two-phone outcomes, the retry that must not resend delivered parts, the typeable line that is refused every time, and the gateway dropping out at each step. A failing build or a changed count of requests would mean a rename caught the wrong name.